When a network file's readout header announces more empty rows than the library accepts, the stop message names only the library limit. If the rest of the file also cannot hold that many rows, the message should say so too. Users then see both faults at once.

Today a readout header like "2000000 0" stops at line 2, column 1 with a message that mentions only the library limit of 1048576 rows. Yet 2000000 rows clearly cannot fit in the 63 bytes that remain, since each empty row probably still takes some bytes in the file. The size check for the header seems to report the first bound it hits and skip the other. That hides the more basic fact that the file is truncated or wrong. I want the message to name both bounds when both are exceeded. It would join them with "and", keeping the existing wording for each part.

The row-count check in the reader needs to look at the remaining byte count before it reports. It should also stay correct for zero columns, not only for the 100000 x 100000 case. The test should pin down the exact combined text and keep the position at line 2, column 1. The existing values-exceed-remaining case should stay unchanged.